The list box can only take rows one at a time, and its heading shows a sort mark only after the list sorts itself. Code that fills a list with many rows already in a known order needs to add them in one step and show the matching mark without resorting.

Right now InsertRow asks the model for one row, fills its cells and sets mLastIndex. A large fill therefore means one model insertion per row. SortByColumn is the only place that records mSortColumn and mSortOrder and turns the header's sort indicator on. That works when the list sorts itself, not when the owner has already put the rows in order. So I want a batch insert that makes one insertRowsAt call for the whole count and then fills the cells. I also want a way to set the sort state and the indicator without sorting.

In the batch insert, an empty list returns early. The first row is min(row, ListCount() - count), so an index past the end still lands the block at the end. Cells beyond ColumnCount are ignored. mLastIndex points at the first inserted row. For the indicator, a column of -1 hides the mark and still records the state.

Tests should pin down where the block lands, including past the end, which cells get filled, the value of LastIndex, and that the mark shows for column 0 but hides for -1 without reordering the rows.